The locator fuzz target checks `nearest` against a brute force that simply skips any triangle with a corner that is not finite. That rule hides a real fault: a triangle with a NaN corner could be measured by its two finite corners and win. The target also checks little about `locateIndex`: only that the index is in range and that non-finite points get none. I want the fuzzer to hold the locator to the real contract for both calls. When it fails, the verbose dump should print the triangles and query points as well as the nodes, so the failing case can be reproduced.

Today the brute force in `LLVMFuzzerTestOneInput` computes each triangle's distance with `distanceTo`, which goes through `measureTriangle`. It then throws the result away whenever `cornersFinite` says a corner is not finite. So the fuzzer never looks at what `measureTriangle` returns for such a triangle. That is exactly where the bug sat. `std::max` over the side squares passed over the NaN ones, and the triangle was measured as if its NaN corner were absent. A harness that excludes those triangles by its own rule cannot see that the faces and the locator disagree about them.

I'm changing `measureTriangle` so that a NaN corner yields a NaN distance, and two corners infinite along one axis yield infinity. With that in place, the harness should state the rule in terms of the distance itself. Any triangle without a finite distance is nobody's nearest. That covers a corner that is not finite, and also a finite triangle whose distance to a very far point overflows. On top of that, I'll assert that a triangle with a non-finite corner never has a finite distance, so the two notions cannot drift apart again. I prefer this to keeping the `cornersFinite` skip and adding a separate check. Keying on the distance is what the locator's snapshot search has to do too, so the brute force then mirrors the contract instead of a shortcut.

For `locateIndex`, "in range" is a weak check. A located triangle must contain its point as the faces decide it, which is `detail::containsPoint`, the same test `tri_face::isInside` uses. Locate must also answer none exactly when no triangle contains the point. The brute force loop is already walking every triangle, so I'll accumulate a `contained` flag there and compare `hit >= 0` with it. To share the corner gathering between `distanceTo` and the new containment helper, I'll split out a small `cornersOf`.

There are edge cases in the ordering. The loop runs only while the point is finite, so for a non-finite point `contained` stays false, which agrees with the existing check that such points locate nothing. The containment check on `hit` comes after the range check. If `ostrel_fuzz::fail` aborts, as it probably does, `containsPoint` is never called with an out-of-range index. The biconditional check's message speaks of locate answering none. The other direction, a hit with no containing triangle, is already caught one line earlier by the containment check on the hit itself.

Beyond `measureTriangle`, other parts have to agree. The census area should not turn infinite when the squared doubled area overflows. The snapshot's `examine` should fall back to exact measurement outside the range where its band holds, including points whose squared distance overflows. Otherwise the stricter harness will just report those as failures. The file's header comment needs rewording to state the new contract. I'm also extending the `OSTREL_FUZZ_VERBOSE` dump to print the triangle corner indices and the query points, since nodes alone aren't enough to rebuild a case.

The unit tests should pin down three cases. First, a NaN in any coordinate of any corner makes that triangle lose to a farther finite one, and makes it unlocatable. Second, a triangle with sides near 4e86 still gets a finite cell and answers like the brute force. Third, a point past about 1e154 finds the nearer in-snapshot triangle rather than a low-index far one.